When I compare digests, either by loading an md5sum or BSD-tag list and checking the disc, or by comparing two drives, two things are missing. Rows from such a list have an empty size column, even after the file has been read. Files that exist only on the copy are never reported. The table and the CSV export should show each found file's real size, and should list every copy-only file as an extra row after the source's files.

StepCompareMd5 runs through the table row by row. For each found file it converts the row's SizeText with SizeTextToInt and compares that with FileSize64. A foreign digest list carries no sizes, so SizeText is empty. The comparison then works against whatever an empty text parses to, and the size column stays blank. The table already knows when its rows came from such a list through SizesListed(). So when that is false, I write the actual size into the row with SetSize before the comparison runs. The comparison then passes on size, and the row shows the size that was read. SetSize notifies the observer as a result change, which is fine because the verdict is written in the same step. A row whose file is missing returns earlier, so its size stays empty.

After the loop I walk the copy and append the files it has but the list lacks. In both digest commands the copy sits in the source drive, so the walk starts at MasterRoot(). I pass a flag set from whether the command is load-and-compare. What that flag controls, and why the binary step always passes true, still needs a look in the helper. The tests should pin three things. Extra rows come after all the source rows. Each extra row carries the copy's size and the extra-file verdict. The CSV export matches the table.